The save/backup dialog accepts a project password with characters the project file cannot store, such as ß, ñ or an emoji. Such a character is saved as "?", so the user's own password is later refused. The dialog should refuse such a password on OK with a clear message in Chinese and English, and change nothing.

Right now SavBakConfirm checks the interval and then whether the two password entries match, and after that it stores the password. The project file keeps text in GBK, and a character GBK lacks probably turns into "?" on the way out. The stored password then never matches what the user types again. I add a text check right after the mismatch check, only when passwordOn is set. An unticked password is not stored, so its text doesn't matter. Like the other faults, this one returns before any values change.

For the check I add GbkHolds next to GbkByteLength in the text helpers. Pure ASCII passes at once. Otherwise the text must round-trip through Utf8ToGbk and GbkToUtf8 unchanged. A round trip reuses the existing converters instead of needing a separate table of GBK characters. The new fault needs a message in both languages, and the English one should stay ASCII. Tests should reject ß, ñ and an emoji, accept ASCII signs, Chinese and a pinyin letter like ǘ, and let an unticked password with ß through.